The estimating form has two hidden buttons, one that gives the estimate a fresh number and one that changes its customer, and nothing checks that they behave. The number should come from the next job number in the "ET-" format. Changing the customer should ask for confirmation first and keep everything if the user says no. On yes, it should clear the customer and let a new one be picked, whose name, code, joined address and postcode then fill the form. We want these pinned so later work cannot quietly break them.

I am adding a test to the estimating form suite that drives cmdNewNumber_Click and cmdReset_Click directly, since the buttons are hidden and a user cannot click them in a test. With the next job number set to 57, the first entry field should read "ET-00057". For the reset, I answer the message box with vbNo first. The prompt titled "Delete Item..." must appear and CusID must still be "C00007". Then I answer vbYes. The name, CusID and txtCusAdd must be empty, and nsdCustomer must be visible to the form.

Picking a customer afterwards is where the details matter. I add customer 9, "Zoe Brown", and give it an address, second address line and postcode but leave the other parts empty. I expect one row from the drop-down and choose it. The address box should read "4 Elm Road,Leeds,ZZ1 1ZZ", which means empty parts are skipped and not left as double commas. I attach that as the failure message. Text4 should get the postcode, and the picker should hide again. I check visibility with isVisibleTo on the form, because the widget is never actually shown in a test.

While in the form I also change moveOn. It currently scrolls with scrollToItem(item(row, col)). That depends on an item existing at the cell, and an empty grid cell probably has none. Scrolling by the model index from model()->index(row, col) works whether or not an item is there. The current-cell move and the nsdProduct visibility toggle stay as they are.